A transformer whose fit only records the column count takes inconsistent row-shaped input today. A list of rows is accepted but never checked, so an empty list or rows of unequal length gets a column count anyway, and a tuple of rows is refused outright. Fits that do more work also let lists through, though their steps read X as an array. Fits that only count columns should take a list or tuple of equal-length rows and refuse anything else with a clear TypeError naming the bad row. Every other fit should require a real table.

Right now `fit` calls `check_dims(X, where, check_2d || !PyList_Check(X))`. That lets a plain list skip the `ndim` check whenever the 2-D assertion is off, and passes it straight to `compat::check_n_features`, which counts its columns however scikit-learn does. Nothing makes sure the rows all have the same length, that there are any rows at all, or that each row is a sequence. A tuple of rows fails the `PyList_Check` and gets the "expects a 2-D numpy array" TypeError, even though it is the same data. And a fit with a body of its own also lets a list through, although that body probably indexes X as an array and then fails with whatever error it happens to raise.

I'll split the two cases by what the fit does. A fit with no body and no 2-D assertion only records `n_features_in_`, so rows given as Python sequences are a fair input there. Every other fit now calls `check_dims` with `needs_ndim` true and refuses anything without `ndim`. The flag for this is `!check_2d && !body`. For the width-only fits I need a helper that takes a list or tuple and snapshots it with `PySequence_Tuple`, so the rows I check are the same rows that get counted even if the caller's list changes later. It then walks the rows. A list or tuple row counts by `Py_SIZE`, a 1-D numpy array counts by `shape(0)`, and anything else, a 2-D array row included, is refused by its type name. The first row sets the width, and any later row that differs is refused with its index, its count (singular "value" for one) and row 0's width. An empty sequence is refused with " with no rows". What gets counted is that tuple, not X. Non-sequence inputs still go through `check_dims`, so a frame or array keeps the ValueError for wrong dimensions, including the reshape hint for 1-D input.

The error wording has to say what these fits accept. So the message builder takes the accepted-input phrase as a parameter: "a 2-D numpy array" by default, and "a 2-D numpy array or a list/tuple of equal-length rows" for width-only fits. `run_step` gets the same parameter, so a wrong-input error from the counting step rewrites to the matching message. The builder and the dimension error move to shared helpers so other modules can use the same text. The local `expects_table` goes away, and the new `table_error_text` reads the type name through `Py_TYPE`. `validate` becomes `validate_table`, outside the anonymous namespace. I still need to check that its declaration sits where the other modules can reach it.

Transform should treat tuples the same way. `is_rows` replaces `PyList_Check` in `run_step`'s `lists_ok` shortcut, in `dims` for list-row counting (len(A) x 1), and in the `list_X` choice of what the end log shows.

Edge cases I want to keep in mind. A fit that fails must still keep the previous `n_features_in_`, and the existing capture of `previous_count` before the counting step covers that. Whether scikit-learn's feature counting accepts a tuple of tuples the same way it accepts a list probably holds, but I should confirm it. A row that is a 0-D or 2-D array is refused, not counted.

Tests should pin down several things. A width-only fit on a tuple of tuples, and on a list of 1-D arrays, records the right width. An empty list, ragged rows, and a row that is a dict or a number each raise TypeError with the exact suffix text. A list given to a fit with a body, or with the assertion on, gets the plain numpy-array TypeError. A 1-D array still gets the ValueError with the reshape hint. A failed fit leaves the earlier `n_features_in_` in place. And a tuple given to a list-counting transform is logged as len x 1.